The holiday check for the TARGET calendar computes the Easter date for every date from 2000 onward, even for months where no Easter-based holiday can fall. This slows down bulk date checks. Results must stay exactly the same for every date.

In `target_holiday`, once the year is 2000 or later, the function calls `easter_sunday(y)` before it tests anything else. It then returns true for Good Friday (easter - 2), Easter Monday (easter + 1), 1 May, or 26 December. So the Easter calculation runs on every date in every month, even though only March and April can contain those two moveable days. The fixed-date tests don't need Easter at all.

I'll test 1 May and 26 December first. Then I'll return false when the month is neither 3 nor 4, and only after that compute Easter. I'm not adding a cache for `easter_sunday`. The month check is simpler and skips almost all calls. Good Friday can land as early as late March and Easter Monday as late as late April, so limiting to months 3 and 4 is exact. Tests should pin Good Friday in March and in April, Easter Monday in late April, 1 May and 26 December, and plain March, April and May days that are not holidays.